The program ignores its command line entirely. There is no way to start it on a particular ROM file: it always reopens whatever the saved settings name, or nothing. There is also no help or version output and no complaint about a bad argument. I want to be able to pass a ROM file when starting the program and have it opened in place of the remembered one. A path that is too long or a file that fails to load should be reported the same way as when the file is picked in the program. Usage and error text should go to the terminal, and the program should exit without opening a window when it is not meant to run.

Right now main casts argc and argv to void. After the window and palette are set up, it calls read_settings and, if that succeeds, reload_rom, so the only way to get a file loaded is through the saved rom_path or the "Select a file" button. Parsing belongs before anything graphical. I will hand the arguments after argv[0] to a parser, read_start_arguments, that returns a StartRequest. When that request says not to run, main prints its out text to stdout and its err text to stderr and returns its exit status. This happens before set_uformat and install_allegro, so asking for help never opens a display. Keeping the parser as a pure function over a vector of strings means it can be unit-tested without a screen.

For the ROM file itself I don't want main to write into rom_path directly. rom_path is a fixed buffer, and change_file already refuses paths that don't fit and reports load failures in an alert. I'll split change_file into two helpers: path_fits, which shows "Path is too long:", and load_rom_path, which does replace_rom, the error alert, resetting view_offset, and genesis_check. The new open_rom_file then uses the same two helpers. Settings are still read first so that search_text comes back. A file given on the command line wins over the remembered path, and if none is given the old reload_rom path still applies. One consequence is that an alert can appear before do_dialog starts. That should be fine because the palette and font are already set by then, but I'd like it checked.

While I'm working in main, configure_dialogs needs calling once the keyboard, mouse and timer are installed, but only in the windowed branch. That lets an end signal close an open alert or file selector as Esc would. I'll also update the signal comment to say so. The main dialog should also start with focus on MAIN_RESULT_LIST, so the first arrow key moves the selection. Tests should cover the parser's exits and output for help, unknown options and extra arguments. They should also cover a command-line file overriding the settings, and a too-long path producing the alert rather than a truncated path.